Building a key index over a large table is slower than it should be. Every sorted key entry goes into the tree on its own, with its own insert call and its own check for duplicates, even though consecutive entries nearly always land in the same leaf one after another. Building should instead move a batch of ascending entries into the leaf where the cursor stands in one step. The resulting file must be byte-for-byte the same as before, and commit pacing must not change.

Today the index build takes each sorted item, turns it into an entry and calls TakeIfAbsent, which goes through InsertNearCursor for every single entry. That costs a cursor lookup, a split check and a dirty mark per entry, while the entries all land in one leaf one after the other. I want a tree-level operation that moves the longest fitting prefix of an ascending run into the cursor's leaf. It should take only as many entries as would land there one by one with no split: each key must exceed the one before it, stay below the key after the cursor (v[at+1]) and respect kMaxEntryLength. The growing size estimate, checked with NeedsSplit, must not call for a split.

I limit this to a leaf that is already dirty. The build commits when dirty_count reaches kBuildCommitPages, so a batch must never mark a new page, or commits would fall at different points. If the cursor is on the leaf's last entry there is no successor in the leaf to bound the run, so I return 0 and the caller goes one by one. The same happens if the cursor's key is not below the first entry. Afterwards the cursor stands on the last entry taken, and the estimate is updated just as single inserts would update it.

In the build loop I collect up to 64 entries into a run. An entry equal to the one before it is marked as a duplicate right away. Anything the run step refuses goes through TakeIfAbsent, with the existing duplicate check and commit check. The test should write the same entries both ways, in runs of growing length across gaps and past the next seeded record. It should compare the files byte for byte, check that the cursor ends on the right key, and require that more than 100 entries went in runs.